The text conformance tests check failing conversions the long way. Each one sets the last error to zero, calls the function, and then checks the return value and the error separately. If the call never touches the last error, nothing shows it. When a check fails, the message does not say what both values were. The Wine branch for WC_COMPOSITECHECK with UTF-8 also throws away what Wine returned, so the known deviation leaves no trace in the results. These checks should use the project's shared conformance helpers, and a Wine run should report what Wine actually does.

Right now every failure case in this file follows the same three steps: SetLastError(0), an EXPECT_EQ on the return value, and an EXPECT_EQ comparing GetLastError() with a DWORD-cast constant. This covers the invalid-UTF-8 case with MB_ERR_INVALID_CHARS, the too-small buffers for MultiByteToWideChar and WideCharToMultiByte, and the zero-length source that should give ERROR_INVALID_PARAMETER. It works, but zero is a poor starting value, because it is also what a function leaves behind when it clears the error. A real sentinel would show whether the call set the error at all. The two separate expectations also report the return value and the error apart, never together.

The shared header Conformance.h now provides failsWith. It sets the last error to 0xDEADBEEF, runs a callable, and checks the result and the error together. On failure its AssertionResult names the actual value, the expected value and both last errors. The module, time, process and last-error tests are moving to it as well, so this file should match them. I'll include the header, add a using declaration for ovs::test::failsWith, and turn each triple into one EXPECT_TRUE around a lambda. The lambdas capture by reference so that the wide, narrow and roomy buffers stay local. The expected result is the literal 0 against an int return, so the template compares like types.

The WC_COMPOSITECHECK case needs more thought. Today it runs the conversion first and then, when isWine() is true, ignores the value it got. The header also has recordWineDeviation, which writes a test property and prints a line. That makes the deviation visible without failing the run. I'll put the call in a named lambda called flagged. Under Wine, flagged is called and its return value is recorded through std::to_string, which <string> already provides. Natively, flagged goes to failsWith expecting 0 and ERROR_INVALID_FLAGS. Either way the call runs exactly once. The header also has expectPart with WineDiffers masks, and the module test uses it, but that fits cases where part of the result still deserves an assertion under Wine. Here Wine keeps converting, so neither the return nor the error is meaningful, and recording the value says more than a masked assertion would. The existing comment about the Wine 8 deviation still applies, so I'll keep it.

The checks after the invalid-UTF-8 failure keep their direct form. These are the ASSERT_EQ on the replacement character count and the 0xFFFD check. They test a successful conversion, so the last error has no part in them. The AnsiConversion test with usedDefault does not follow the SetLastError pattern either, so it stays as it is.

I'm also taking FileApisUseTheAnsiCodePage out of this file. A check of AreFileApisANSI() is about file APIs, not text conversion. I still need to check whether another conformance file covers it, and move it there if none does, so the assertion isn't lost.

The first thing to confirm afterwards is that the native run passes every case unchanged. The sentinel makes each case clearer: a last error the function never set now shows as 0xDEADBEEF, not as zero. A failure message should now show the actual and expected values together. A Wine run should show a "[ wine dev ]" line and a wine_deviation_WC_COMPOSITECHECK_for_UTF8 property that holds the returned count, and no failure.